The work pool (ParallelFor, Task, SetWorkThreadLimit, InParallelWork) lives in the chunk container library, yet PSD output, PSD reading, tile composition and memory pools all depend on it. It should move into the shared base layer so that code unrelated to chunk files does not reach into chunk.

Today work_pool.h sits under chunk/ and its symbols are in namespace chunk. The PSD writer test therefore includes "chunk/work_pool.h" and calls chunk::SetWorkThreadLimit to run its stream-failure loop with one and then two threads, resetting to 0 at the end. Consumers outside the container code, such as PsdOut's chunk::Task members, the kzm tile and image code, and the memory pool's InParallelWork check, get the same coupling. The pool has nothing chunk-specific in it, so I am moving it to base/work_pool.h and putting it in namespace base. data_src.h goes to base as well, which the chunk tests reflect.

I am renaming outright rather than leaving a forwarding header or a namespace alias in chunk. Keeping two names would only blur which layer owns the pool. That means every include and every qualified use has to change together: PsdOut, the streaming loader, PiFolder, PiImage, the tile reader, the pool allocator, the comment naming the header, and both test files. The behaviour stays the same. This test still sweeps its byte limits under both thread counts and expects kPsdOutStream. The chunk deflate test still expects identical output across thread limits. So the existing tests serve as the check.